When several tweaked Butterworth sections run side by side in vector lanes, each lane designs its coefficients anew on every sample its design frequency moves, the way Process does. A single filter run through ProcessBiquadAtControlRate instead blends designs across runs of frames when its cutoff moves slowly. So the same filter gives different output depending on which path carries it, and the laned path pays for a full design on nearly every sample under a moving cutoff. The lanes should follow the same control-rate rule, giving what each filter's control-rate run gives, so the results agree and the cost drops.

Today RunLanes works sample by sample. It loads the cutoffs and maps them to a design frequency (clamp, curve, scale, minimum, rate). It compares that with designW, and wherever a lane moved it runs the full design in lanes: a sine and cosine of an eighth turn, then a division. It steps the biquad and resets any lane whose output is not finite. That is exactly Process. The single-filter control-rate path instead works in runs of kBiquadRun frames. It designs at the first, middle and last samples and blends the coefficients along the parabola through them, provided the run's frequencies stay within reach, inside the limits and on that parabola. The two paths therefore disagree, and the laned one does the expensive design every sample a cutoff moves.

I want both paths to use one rule. The shared header should write the rule once as templates over V, so that a double gives bools and a vector gives lane masks. That means BiquadRunBlend with the Lagrange weights, BiquadRunInterpolates, and named middle and last indices. RunLanes then gathers what the rule looks at: all sixteen design frequencies of a run, their lowest and highest, and the range of their offsets from the parabola. I pull the design out into DesignLanes returning the four coefficients, so it can be called for the three run designs as well as for the per-sample exact ones. I split the per-sample body into a designFrequency lambda, a designWhere lambda for the masked update, and a step lambda that returns the lanes it reset.

Per run there are three cases. If no used lane may be blended, I keep the old exact loop. If every lane blends, I skip the per-sample reset check. I accumulate yv − yv over the run and test it once at the end; if anything went non-finite, I restore the saved state and run the run again sample by sample. That puts a branch per run instead of per sample on the common path, and the rerun is rare. Otherwise the lanes are mixed: blended lanes take the blended coefficients, and the rest are designed where they moved. A lane reset mid-run drops out of the blend and goes on exactly, as the header comment now states. At the end, blended lanes take the last design's coefficients and its design frequency, so the next run and Finish go on from a real design, not a blend.

Edge cases need care. Unused lanes hold arbitrary cutoffs, so they must not force every run onto the mixed path. I treat lanes with a zero a1 factor as spare and always blended, and leave them out when deciding whether any lane blends at all. A designW that is NaN means no design exists yet for the resonance, so that lane must not blend. A short tail run, where fewer than kBiquadRun frames remain, is never blended and gets designed exactly, which should match how the scalar path handles a run that does not fill.

Other pieces must move with this. The BiquadLanes header comment should say the lanes match the control-rate run, not Process, and that Finish writes back the last design. The test has to compare each lane against its filter run alone through ProcessBiquadAtControlRate over the same chunks. It should still measure the distance from Process, and leave outputs heading toward overflow out of the differences.

The test should pin down several things. The baseline path must be bit for bit equal to the control-rate run, and AVX2 with fused multiply-adds within a few ulps. The state written back by Finish must match the control-rate filters. Cases must include mixed blended and exact lanes, resets in the middle of a run, tails shorter than a run, and fewer than four used lanes.